Message box captions are defined separately all over the program. Some are inline literals such as "Error" and "Ostrel:Halvorn", and others are per-module constants like kScanErrorCaption, kConfirmCaption, kMainConfirmCaption and a local "Fatal Error". Error, confirmation, fatal and program-name captions should each come from one shared place, so they stay consistent across dialogs and can be changed once.

When the directory scan in ScanDirectory cannot list the source, it closes the status window and shows a system-modal error box. That box takes its title from kScanErrorCaption, which is a caption private to the tree scan. Other modules each keep their own copy of the same idea. The run command has kRunErrorCaption and kMainConfirmCaption, the delete and clear questions have kConfirmCaption, the copy failure path has FATAL_CAPTION, and the error-log writer has a file-local CAPTION_FATAL. Dialog and template code hard-codes L"Error". Nothing keeps these aligned, so the same kind of box can end up with different titles.

I will put the shared captions in one framework header and have every caller use the error, confirm, fatal and program names from it. That is better than keeping one constant per module or reusing one module's constant elsewhere. In this file that means including the header and switching the scan error box to CAPTION_ERROR, while the message text and MB flags stay as they are. The old per-module caption constants probably become unused and need removing where they are defined, but I still have to check whether anything else refers to them. A test should confirm that an unlistable source still shows the error box with the shared error caption and returns 0.